The modem simulator cannot exercise the daemon's tokenized trace-event path. It has no way to send trace events over RPC, and it provides no token database for the daemon to detokenize them with. So the event insight code, including its Perfetto and logcat output, can only be tested against real hardware. I want the simulator to write a matching token database under $CORVANE_ROOT at startup, with a `--no-token-db` switch to leave it out. I also want `event ...` control lines that push events, hold events until a flush, send bursts, and set how flush requests are answered and which request time is used.

Today `main` parses `--boot`, `--control`, `--echo`, `--verbose` and `--rpc-capability`, sets up the RPC peer, and then reads control lines. `RunLine` first passes each line to `RunAtLine`, which works through the global `at_server` pointer, and then handles `rpc ...` lines through `RpcPeer::RunCommand`. Nothing in this file models the modem's event-insight service. The daemon therefore never receives a trace batch from the simulator, and the simulator writes no database file for it to read.

I will add a simulated event-insight peer. I will build it on `rpc.endpoint()` so its traffic shares the channel the simulator already serves on `kRpcNode`, and pass it `Print` so its output appears beside everything else. I will reach it from the line handlers through a global `event_peer` pointer, the same pattern `at_server` uses. `RunEventLine` takes lines beginning with "event ", removes the first six characters, and prints any error the peer reports. A failed command still counts as handled, so it never falls through to the boot-step parser. If the peer is missing, the line is not claimed. I will check it after the AT lines and before the `rpc ` branch. No prefixes collide, so the order only affects how quickly each line is matched.

The token database has to be written before anything can reach the daemon. That means after the capability setup and before `SetFrameHandler` connects the RPC node. The write goes to `RootPath("/mnt/vendor/modem_img/images/default/pw_token_db")`, where the daemon expects the radio image's database. If it fails, startup stops with exit code 1 and the error goes to stderr, because a simulator that silently lacks its database would make every event test misleading. `--no-token-db` skips the write on purpose. That covers the daemon's branch that reports the database as not available in radio.img, which is otherwise hard to reach.

Timing on the daemon side matters here. `EventInsight`'s default constructor currently creates the Perfetto and logcat writers immediately. In the simulator setup the daemon may start before the file exists. I will let the default constructor pass null writers and have `ProcessTraces` fall back to `GetPerfettoTraceWriter()` and `GetLogcatTraceWriter()` when it handles a batch. The database is then read at the first batch rather than at construction. The injected-writer constructor used by tests stays as it is, and I will update its comment to say that null means the RPC path's writers.

The simulator can now send arbitrary modem times: `t=`, `dt=`, `now`, or none, plus a configurable request time. A dated boot time can therefore fall before boot and come out negative. The Perfetto writer currently casts `ap_boot_time_ns` straight to unsigned, which would produce enormous timestamps. I will clamp it through a small `TraceTime` helper that maps non-positive values to zero, and use it for both the packet timestamp and each event. The usage text must document the new flag, the `event` commands, the `<when>` forms, the built-in format names, and the "\s" space escape. The peer also needs its own documentation for how the database hashes its format strings.

Tests should check the following. The database file appears at that path on startup, and is absent with `--no-token-db`, in which case the daemon reports that the database is missing. `event push` delivers a batch the daemon detokenizes into both writers. `event add` holds events until a flush, and `event flush answer` then sends them, while `silent` and a status code produce the corresponding daemon behaviour. A burst is split into batches of 100 unless a per-batch size is given. A malformed `event` line prints an error and does not end the run. An event dated before boot produces timestamp zero instead of a wrapped value.